When an operator logs into Norvia with "keep me connected" enabled, the login does not come back by itself on the next start. The next update check ("conferir arquivos") runs with nobody logged in, so the operator has to open the login form and type the email and password again. The saved login, kept in the settings plus the desktop's secret store, should be used to log in again silently during that update check, with no form shown, so the Norvia icon turns on as it should.

Today the Norvia login form has a "swtManter" switch that is checked by default. After a successful login through the form, the state sits in LoginNorviaAtual(). Once that state is reset, as on a fresh start, nothing seems to use the kept credentials. Menu "btnConferirArquivos" with a TfrmAtualizacao set through SetFrmAtualizacao probably runs the update check with nobody logged in and the icon stays on NVoff. What is needed is for that update path to look for the saved email in the settings and the password in the system secret store, and to call the LoginCliente/ endpoint again with them. The operator should not see any form. I want it in the update check and not only at startup because that is the point where the service is contacted anyway.

The edge cases are a session without a secret store, where the password is never kept and there is nothing to restore. The check must then stay quiet, and the test skips when CofreSenhaDoSistema() is false. A failed relogin must probably leave the state logged out. The CMake test line likely needs to run this under a keyring of its own so that the store exists.

The test should log in through the form with the demo serial and credentials, then reset LoginNorviaAtual() to a default TEstadoLoginNorvia and wait for NVoff. Then it runs the file check and asserts three things: the user is logged in with EmailDemo, LoginCliente/ was requested exactly twice (one form login plus one silent relogin), and the icon shows NVon. Form() should not be needed for that second login.